Parts of the source and test code no longer match the project's formatter style. Some initializer lists are packed by hand, some lines run past the column limit, and trailing comments are misaligned. As a result, running the formatter over an untouched file produces changes. Those changes then show up as noise in unrelated reviews, and any format check fails on code nobody meant to edit. The tree, including the wave editor and spectrogram tests, should be brought exactly to what the formatter produces. No behaviour and no test value may change.

The wave editor tests are correct in what they check, but their layout is not what the formatter would produce. The conversion cases for TruncToInt and RoundToInt are hand-packed into three ragged rows. The PowerToIntensity cases are split across two uneven rows. The ColumnCountsAndFrames case struct is spread over three lines even though it fits on one. The fill loop in ColumnLookupNeighbours runs past the column limit. The trailing comment on the flat-spectrum EXPECT_NEAR sits a different distance from its code than the comment on the next line. None of this matters to the compiler, but a formatter pass rewrites all of it.

The cause is simply that these lines were written or edited by hand and never run through the formatter, probably with the project's own style file. The same drift turns up across the project. There are a misaligned member comment block in the playback snapshot struct and in SongWalk, and a cubic interpolation loop in ColumnLookup that is too long. There are wrapped parameter lists that the formatter would join, and a stable_sort lambda it would break differently. So I should fix this tree-wide, not one file at a time. Otherwise the next person to touch any of those files inherits the churn.

I could adjust each spot by hand until it looks consistent. But then the result would depend on my judgement rather than the tool's, and the tool would probably still disagree in places. The only layout that stays stable is the formatter's own output, so I will run it and accept what it produces, even where it looks odd. Two cases stand out. The conversion cases now go one per line, because that is how the formatter lays them out. The intensity cases go into a three-column grid. I also will not change the formatter settings themselves. The goal is to match them, not retune them.

The main thing to guard is that nothing except whitespace and line breaks moves. Every case entry must keep its values and its order. That includes the NaN row, both infinities, the int32 edge values around 2147483647 and 2147483648, and the negative-zero and denormal rows in the DenormalKill table. Comments must keep their wording and only shift column. Wrapped expressions, such as the playback deadline and the printf arguments in the info output, must keep their operands in the same order. Joining the WriteFile declaration onto one line must keep its default argument of nullptr.

Because this touches many files at once, it should go in as its own change, with nothing functional mixed in. That way a reviewer can confirm it is layout only, and later history searches can skip it. Any file I do not reformat now will keep showing the same churn, so the pass should cover the whole tree rather than just the files I happen to have open.

No new test is needed, since behaviour does not change. The existing suites, including the conversions, intensities, column counts, column lookup, kernel path and timer tests, should pass exactly as before. The useful extra check is that a dry run of the formatter over the tree now reports nothing, so the tree stays pinned to the formatter's output.